Some file operation plans do not come back intact after being written to JSON and read again. A path with a character outside the first 65536, such as an emoji in a folder name (found by fuzzing), reads back as two different characters. The elevated step then works on the wrong path. Every path and the script must come back exactly as they went in, including control characters, quotes and backslashes.

Today FileOperationPlan::toJson builds DynamicObjects, puts them in a var array and hands the result to juce::JSON::toString. That writer escapes characters above U+FFFF as two halves. The framework's parser then reads each half back as a separate character, so the string that comes back is not the one that went in. Tweaking the var tree would not help, because the escaping happens inside the writer. I'll write the JSON by hand instead, using a jsonQuoted helper next to parseJson. It walks the UTF-8 bytes, escapes '"' and '\\', writes bytes below 0x20 and 0x7f as \u00XX, and passes every other byte through as raw UTF-8. The parser should read raw UTF-8 back unchanged. The output keeps the keys toJson uses today: op, path, folder, source, destination, operations and script. fromJson should still accept it, but that needs a look.

The test round-trips a plan through toJson and fromJson. It covers a four-byte character and a character in a high plane, tab, backspace, an embedded quote, a backslash, a newline in a destination, and a script containing CR/LF and an emoji. It asserts that the operations compare equal, and also checks the raw UTF-8 of the first path, so a stray surrogate pair cannot pass unnoticed.